The tree screen tests that run against the development server sometimes move on before the screen's own answer has arrived. Their wait for an answer relies on the loading overlay going away. That overlay is shared with the session's own requests, so it can vanish while the screen's request is still outstanding. Assertions then look at a half-loaded screen and fail intermittently, or pass for the wrong reason. The wait should end only when every request the screens sent has been answered, so these tests are deterministic.

Right now `waitAnswer` in `TreeServerTest` settles the harness and then calls `waitForAnswer`. Going by the old comment, that waits for the loading view, which is put up on the main queue and stays until every answer takes it down. The trouble is that the session's own requests use that overlay too. If it disappears, all I know is that something was answered, not that the screen's request was. So the overlay is the wrong signal, and I want to count requests directly.

The fixture already goes through `orgtest::PassThroughChannel`, which keeps the requests it sent in `sent`. I'll subclass it. The subclass overrides `requestTcp` to wrap each receiver in a small relay delegate. The relay bumps a shared counter in `responseTcpData` and then forwards the call to the real target unchanged. Then "pending" is just `sent.size()` minus the answered count. I'm using a `shared_ptr<int>` so the relays and the channel share the count whatever their lifetimes.

I prefer this to adding more settle or advance calls around the overlay check, because those only make the race less likely. Counting on the channel ties the wait to the thing the test actually cares about. In `SetUp` the counting channel has to be installed after `signIn()`. Sign-in's own traffic would then not go through it, though that depends on what `signIn()` sends, which I should confirm. It also has to be assigned to the fixture's `channel` and made current with `TcpChannel::setCurrent`, so that the screens' requests pass through it.

`waitAnswer` then pumps until `pending()` is zero and advances half a second, so the UI can apply the answers before the checks run. It still returns whether the pump succeeded, so callers can assert on it. There are a few things to check. A listener request may answer more than once, which would push `answered` past `sent.size()` and wrap the unsigned subtraction. A request that fails or is rejected must still be answered, or the wait will time out. The existing tree tests should pass steadily with this wait. A test that opens a screen while session traffic is in flight would pin down the difference from the old behaviour.